The dialog driver in the progress-reporting test scenarios has six setters: title, notice, control text, visibility, bar range and bar position. Each one writes its field and then publishes the change by hand, so the same two steps are copied six times, and a new setter could easily skip the publish. Collapse them so every field is set and published the way the framework does it, in one place. Also, the scenario about one line per progress step currently checks the switch to the FS phase as well; it should check only its own claim.

Today the `Dialog` test driver has `Title`, `Notice`, `Text`, `Show`, `Range` and `Pos`. Each assigns one field, either on `state_` or on the control returned by `Find(id)`, and then calls `Publish(kind, id)`, which forwards `{kind, id}` and `state_` to `ui_.OnDialogChanged`. `Range` and `Pos` always address control 1007, and `Title` and `Notice` always publish with id 0. The pattern is the same every time and only the field, the kind and the id differ. Because the assignment and the notification are separate statements, the helper does not guarantee that a change is always published. That guarantee is what the scenarios depend on when they mimic the framework.

I will replace `Publish` with one private template that takes the change kind, the id, a reference to the field and the new value. It assigns the value and then notifies the UI, in that order, so the UI always sees state that already holds the new value, which is how the framework behaves. Each public setter then becomes a single line passing its own field. I chose a template over one overload per field type because the fields are wide strings, a bool and int32 values. Overloads would mean several copies of the same body, and those copies are the duplication I am trying to remove. Binding the field by reference keeps `Find(id)` resolved by the caller, so the id and the control stay visibly paired at each call site. The public names and parameters stay the same, so `Step` and every scenario keep compiling. Only some parameter names change, which callers do not see.

One edge case matters. `Find` const-casts the pointer from `state_.Find(id)` and dereferences it, so a setter given an unknown id would fail there. That behaviour is the same as before, because `Find` is evaluated as an argument just as it was evaluated inside the old bodies.

The scenario "a progress step is one line, stamped when its label shows" also asserts that position 320 flips the phase from SW to FS at 66 percent. That is a separate rule about how the bar's range maps to phases. Keeping it here makes the scenario's name promise two things, and a failure would not say which one broke. I will remove the last two steps and their expected lines, keep the 17/18/18 sequence, and shorten the title. It still needs a look whether another scenario already covers the SW-to-FS switch near the last third. If none does, the rule should get a scenario of its own so the coverage is not lost.

The remaining expectations should still pin down the 10 ms label stamp (9.458, then 9.468), the line emitted when only the time moves at the same percent, and silence when nothing changes. Every other scenario should pass unchanged, which confirms that the refactored setters publish exactly what the old ones did.